Analyzing a drive keeps two full copies of its file-size map in memory. One copy is merged into the search volume, and the drive analysis object holds a second one that is never read again after the model is built. On large volumes this wastes a lot of memory for no benefit. Analysis should keep only one copy, with the volume owning the sizes.

Today AnalyzeDrives calls MergeIntoVolume(job.letter, map) with a const reference, and MergeFileSizes then copies the entries into the matching volume. After that the loop moves the map into drive->sizes and builds drive->model from drive->sizes. Nothing reads drive->sizes after Build, so every analyzed drive holds a second full map that only costs memory. I could keep drive->sizes and have the model refer to it. But the volume already needs the sizes for search, so the better owner is the volume.

The plan is to build the model straight from the local map first, then hand the map to MergeIntoVolume by value with std::move, which passes it on to MergeFileSizes. MergeFileSizes probably still needs a look to make sure it takes an rvalue or by-value overload and moves or splices the entries rather than copying them. The order matters: Build must run before the move, because after the move the map is empty. I'll also keep the merge happening before the failure check, as it did before, so a failed Build still feeds the volume. The empty-map early return stays. drive->sizes stays as a member but is now always empty, and it should carry a comment saying so. A test should check that after a scan the volume's sizes match what the model shows, that drive->sizes is empty, and that a failed Build still sets lastError.